Readings for the non-Chinese traditions (Vietnamese, Korean, Japanese) still speak Chinese in several places. The year title gives only the English name and leaves out the native one. The Four Pillars list uses the Chinese English glosses. The lunar date of birth is assembled awkwardly. The lunar birthday lines say "Chinese year" and compare only against the Hong Kong Observatory's table. For those traditions the birthday is computed from the Chinese birth date rather than the tradition's own. Each tradition's reading should use that tradition's calendar and names throughout, and Chinese readings should stay as they are.

Right now yearTitle builds "Year of the " plus yearName for the tradition and nothing more, so a Korean or Japanese reader never sees the native year name that the rest of the app already supplies through nativeYearName. I'll keep the plain title for China, since that is what Chinese readings show today. For every other tradition I'll append ", " and the native name.

The Four Pillars path is Chinese-only at its core. addFourPillars calls fourPillars without the tradition, and pillarLines prints pillar->english() for each pillar and each day part. The notices code elsewhere now formats pillars and terms per tradition through pillarEnglish and a tradition-aware termName. So fourPillars needs reading.tradition passed in, and pillarLines should read pillars.tradition and call pillarEnglish in both the single-pillar lambda and the day-parts loop. The lambda then has to capture pillars too. The same reasoning covers the Inner and Secret Animal sections. They use month->animal() and hour->animal() now, which give the Chinese animal, so I'll switch them to the pillars' innerAnimal() and secretAnimal(). I still need to check that those accessors exist on FourPillars and honour the tradition, for example the Vietnamese Cat.

The lunar date of birth for a non-China reading is pieced together by taking lunar->yearTitle().mid(12) and feeding it to traditionAnimal. That depends on the fixed length of "Year of the " and breaks quietly if the wording ever changes. The date type can now format itself for a tradition, since the text output in another file calls textWithYear(tradition). I'll use lunar->textWithYear(reading.tradition) here as well.

The birthday lines have the largest problem. lunarBirthdayLine hard-codes "Chinese year" and consults only observatoryBirthday, the Hong Kong Observatory's table, which only makes sense for China. The depth section also passes pillars->lunarDate as the birth date. For non-China traditions that is probably the Chinese lunar date, while comingLunarBirthdays is reckoned in the reading's tradition. I'll pass chineseDate(reading.birthDate, reading.tradition) instead. The dereference looks unguarded, because the Chinese-date section above has a fallback for when chineseDate fails for the same input, so it is worth confirming that pillars being present implies the date exists for every tradition. The year word comes from calendarYearWords(tradition), and the parenthetical comes from otherReckoningBirthdayText with a shortDate formatter. The text output already uses that shared helper, so the two places can no longer drift apart. I won't keep the Observatory clause inline here. The helper should produce the Observatory wording for China, though I still need to confirm that.

Reusing the shared helper is better than branching on tradition at each call site. The text exporter already uses it, and a second copy of the Observatory phrasing would be easy to forget. Routing everything through the tradition also keeps the China output identical to today, provided calendarYearWords(China) still reads "Chinese year" and the helper leads with "; ". I need to check both, because the format string now places the helper's text straight after keptOn.text().

Tests should confirm three things. First, that a China reading renders exactly as before: the year title, the pillar glosses, and the Observatory note for the 2057 ninth month. Second, that Vietnamese, Korean and Japanese readings carry the native year name, localized pillar glosses and their own year words. Third, that a birthday whose month begins near midnight shows the other reckoning's date. The parameterised monthsBegunNearMidnight test over tradition, year, month, leap and day is the right shape for that third case.